When a sound file's reader stops answering, for example a helper process that stalls until its watchdog ends it, playback stalls with it. The player still answers calls and accepts a seek, but the clock sits at its current time and nothing plays while that read waits. Playback should go on instead, with the clock advancing and only the stalled file going silent. A seek should let go of the stalled reader at once rather than wait on it. This matters because one bad or hung file should not freeze the whole soundtrack or hold up the user's seeking.

The present test, AReadThatStallsHoldsOnlyTheOutputsThread, states today's behaviour. The output's own thread goes into the read. While the stream is blocked on the gate, the player reports isPlaying() but currentTime() stays at exactly 0.0. A seek to 1.5 is taken, but play only resumes after the gate opens and the read returns. So the stall is kept off the callers but lands on the output, and the clock is frozen until the reader comes back by itself. For a helper-backed stream, that means waiting for the watchdog.

The fix I want is for each file to be read on its own reading thread, so that the output keeps mixing and the clock keeps moving while one file's read waits. That file is simply silent. A stalled reader on such a thread still has to be released, and a seek is the natural point to do it. A timeout or waiting for the watchdog are other ways, but waiting is what freezes playback now, and the watchdog is far too slow for a user's seek. An explicit interrupt passed to the stream when it opens fits better. SoundStreamRoute::Streams::sound gains a ReadingInterrupt argument, which may be null. openSound forwards it to the route. IsolatedDecoding passes it on to openSoundStreamInHelper, which ends the helper when interrupted. openLocalSound ignores it, because its reads wait on nothing an interrupt could end. Every other route lambda, such as the one in the renderer's test, also needs the extra parameter.

For edge cases: the interrupt may be null, so a route must check before it registers anything. The interrupt also has to cover the open and not only the reads. In the test, the stalled stream only returns when the gate opens, so the interrupt callback opens the gate. Without that, the abandoned reading thread would hang for good and the test could not finish cleanly. That part stands in for a helper being ended.

The rewritten test should pin down several things. While the read is still blocked, with the gate still closed, the clock passes 0.3. A seek to 1.5 is then reported exactly. After the seek, playback moves past 1.6. The interrupt fired at least once. I count the interrupt calls with an atomic, because the callback runs on another thread.